The transfer manager window always opens at its default spot in the bottom-right corner, even after the user has dragged it somewhere else. The floating drop window already remembers where it was left, but the manager does not. The manager should reopen where the user last put it, as long as that place is still on a screen.

ReadSettings currently knows one position key, "float_wnd_pos". It parses "x,y" into two int64 values, checks that both lie strictly between INT32_MIN and INT32_MAX, and stores the pair in m_floatWndPos under m_mutex. At the start of reading it clears m_workDir and resets m_floatWndPos. The manager window needs the same kind of value under a new key, "main_wnd_pos", which its setter will write in the same "x,y" form. Because the format is identical, I'd rather have that branch accept both names and choose the target member by name than copy the parsing. A copy would let the bounds checks drift apart over time.

m_mainWndPos also has to be reset next to m_floatWndPos, inside the same lock, so that a re-read without the key leaves no stale position. Malformed or out-of-range values should still give no position. The header needs the new member and its accessors, and the dialog needs to restore the position through the shared placement helper. Tests should check that a stored "main_wnd_pos" loads into the main window's slot only, not the float one, and that garbage or out-of-range values give nullopt.